Every fair roll today costs each participant two rounds of messages: first a commitment, then the matching reveal. Only after both rounds does the roll settle. On a slow or shuffled network this makes every roll sluggish.

We want a roll to settle after a single message from each participant, without losing the guarantee that nobody can pick their contribution after seeing the others'. Two related rules are also wanted:

- A roll must not go ahead until everyone taking part in the dice has committed, once, on joining.
- Someone who has not done so must not be able to take a seat.

Messages in the old format should be refused as another version.

At present each Participant gets a contribution function per step. In the test it is a lambda that hashes a fresh secret with the step number. A roll runs as two phases through applyFair: every contributor sends a Commit, then a Reveal, and the Reveal is checked against its commitment. That is two round trips per roll. The only binding happens per roll, so nothing can be committed ahead of time. Join carries nothing.

I plan to replace the per-roll commitment with a hash chain that each participant builds at the start. Join publishes the chain's head. The roll numbered k is answered with link k of the chain. A link is checked by hashing it forward to the last mark known for that sender: the head, or the last link it revealed. A link cannot be found from the head, so it still can't be guessed early. The roller's link rides on the Roll message itself, and the others answer with one Reveal each.

The obvious alternative is to keep the function-per-step shape and just commit to several steps at once. That still needs some round of commitments and a bound on how far ahead they go. A chain covers every roll of a game with one value at join time. The constructor therefore takes a HashChain instead of a function, and Commit disappears as a kind. takesStep no longer needs to exclude Commit. The wire version moves to 2 because Join and Roll now carry a value. Old "quorbel 1" text must come back as another version, and the malformed-reveal case in the hostile list has to use the new prefix to stay a parsing failure rather than a version mismatch.

Several edge cases need care:
- A roll has to wait until every contributor's head is in. Otherwise there is nothing to check a link against. A Seat from someone with no head must be refused, since seating them would make them a contributor.
- askRoll has to track which roll number it is asking for, just as nextStep does for steps. If its own command is refused, that counter falls back to the rolls actually made.
- Asking past the chain's length sends nothing.
- A second Join with a different head, a second link from the roller for the same roll, and a link for a roll already made should all be refused and change nothing.
- Heads arrive late, so messages are probably sent again for a newcomer. Those repeat copies may come back refused as seen, and the pump's expectation has to allow exactly that.

In this test file, Side builds its Participant from a chain over a fresh contribution. Network joins everyone and pumps by default, with a flag to skip that. The hostile test can no longer count delivered messages per sender to find the next sequence number, because resends would inflate the count. It should take the highest seq decoded from what was delivered instead. The hostile list swaps the commitment cases for link cases and adds a foreign Join.

A new test should pin down the waiting rule:
- Ann joins and asks to roll, Bo joins, Cy does not.
- After pumping, nobody is rolling, one roll is waiting, and heads are not all in.
- A Seat from Cy is refused and seat 0 stays a Person.
- Once Cy joins, every side has its heads in, has made one roll, waits for nothing, and shows the same table.
- Play then continues to a common end.